The text-file readers are tried in a fixed order, but a file that fits more than one format is not covered. If a GENERAL-headed or count-prefixed file also carries an F-4500 marker, or an F-4500 file's first line starts with "Sample,", the earliest reader in the chain should claim it. That behaviour needs to be pinned so reordering can't silently misread such files.

Text files go through a chain of readers, and the existing TxtChainOrder test checks that chain with files that each suit one reader. Nothing yet covers files that two readers would both accept, and these are exactly the files that break if a detector is loosened or the chain is reordered. I want precedence to come from position in the chain. I do not want each reader to add checks that reject other readers' formats, which would spread knowledge of every format across all readers.

The test uses three overlapping inputs. A GENERAL file, and a file that opens with a point count, each include an F-4500 line and a "nm" block. Both must still load as "(XRD Data)" with the generic axes and their own points: (5, 6) for the GENERAL file, and a first point of (1, 2) for the count file. The third is an F-4500 file whose first line begins "Sample,", which a later sample-header scan would also claim. It must load as "(PL Data)" with the wavelength and PL intensity axes and start at (400, 10). Each case goes through the existing Check helper, so path label and point count are verified the same way as in the other table tests.